The header comments around the marked-entries code are inaccurate. The stat_row name field does not mention that it can hold a marked entry's path. The list_marks comment also describes totals it does not compute, and the totals struct has no comment. Correct them so readers are not misled.

In the header, stat_row is described as holding either a file's path below the directory or ".ext". But the marked list (v) also fills b.stats with rows named by each marked entry's path. That third use should be stated on the name field. The comment on list_marks also claims to produce "the totals of what d acts on". Judging by the separate mark_totals struct that follows it, those totals are probably computed elsewhere and not by list_marks. That part of the comment is stale and belongs on the struct.

So I am moving that text. list_marks keeps only "The marked list (v) in b.stats, by path." mark_totals gets its own short description: how many entries, bytes and files a set of nodes holds, matching its count, size and files fields. This touches comments only, with no behaviour change, so no test is needed. I should still check that whatever fills mark_totals really takes a node set, so the new wording fits it.